The test support code and the pipeline property checks each carry their own way of checking and splitting a generated file into lines. That duplication means two sets of rules and messages that can drift apart. There should be one checker and splitter that every test relies on.

Today the support header declares SplitGeneratedFile. It rejects bytes that do not start with FF FE or that have an odd length. It requires every LF to follow a CR and the file to end with CR LF, and it returns lines without their CR LF. The property code already has CheckGeneratedBytes and SplitGeneratedLines doing much the same work, but with different wording, for example "odd length" plus the size instead of "has an odd length". The framing also differs: the header's closing table counts an empty entry for what follows the last line end, while SplitGeneratedFile simply refuses a trailing partial line.

Keeping both invites disagreement, so I am dropping the support version, declaration and definition together. Any caller probably needs a look and a move to the property functions. Those callers will likely want the frame lines too, which is why I am exposing the header and source tables from the property code. Tests should confirm that the corpus and the large-definition cases still pass through CheckPipeline.